The samples README that the generator prints says to run `make_samples samples > samples/README.md`. That command only works if the binary is on PATH or in the current directory, so someone regenerating the frames from the repository root cannot copy it as is. The printed instruction should give a runnable invocation.

PrintTruth writes the README header for the demonstration frames field001.fit through field005.fit. It credits tools/make_samples and quotes the regeneration command as a bare `make_samples samples > samples/README.md`. The build probably places the executable under build/tools, so run from the repository root that bare name fails unless someone has copied the binary or changed PATH. The fix is to put the build-relative path, build/tools/make_samples, into that string. The rest of the header stays as it is, including the 512 x 512 geometry, the exposure and sky figures, and the tools/make_samples source reference.

I still need to check that the build really puts the binary at build/tools. The committed samples/README.md also has to be regenerated, or edited to match, so the checked-in text and the generator agree. A check that diffs the generator's output against the committed README would catch the two drifting apart.